When a QSL run marks cards as sent, the log records only the new QSL state and not the day the cards went out. An export that says QSL_SENT Y then has no sent date to go with it. Marking cards sent should also record that day on each contact.

Today QslRun::storeStates walks the card rows and skips any row whose advancedState equals its current state. For every other row it runs an UPDATE that sets only QSL by ID. The schema now has a QslSdate column, and contacts are read and saved with it. So the sent date can live on the contact, and the export can pair QSL_SENT Y with a date. I add QslSdate to the same UPDATE and bind one date, computed once before the loop, to every row of the run. I use the UTC date from QDateTime::currentDateTimeUtc rather than local time, since log dates are probably kept in UTC.

Unchanged rows are still skipped, so their stored date stays as it is. A row that does advance gets its date overwritten even if one was already set. That matches the idea that a card goes out again. The bind order now has to be state, date, id. A test should run storeStates over mixed rows and check two things: advanced rows carry today's ISO date in QslSdate, and skipped rows keep what they had.